The test-side wrapper around GetINCHI records the atoms and options the driver passes, but it does this before it marks the call as an ongoing conversion. That copy takes a lock and some time, and it sits outside the window the overlap watch uses. The watch exists to catch the driver making overlapping calls into the InChI library. Doing work outside that window can order callers and hide real overlap. I want the recorded inputs taken while the call already counts as in progress. The naming and the header description should also match what is actually recorded.

Right now GetINCHI counts the call, then takes lastTextGuard to copy input->atom (clamped to zero atoms when num_atoms is not positive) and szOptions into lastAtoms and lastOptions. Only after that does it construct conversion_c inside, and then it calls the library. I read conversion_c as probably the marker that opens the window in which an overlapping conversion shows up. That makes the mutex-guarded copy a small serialising step just before the window opens. Two threads arriving together queue on that mutex, and one of them gets a head start. That is the kind of ordering the watch must not add, since the driver itself is what is being checked for serialising its calls.

The fix is to construct inside before the copy. The copying time, including any wait on the mutex, then falls within the conversion window. That widens the window instead of narrowing it. I am not dropping the copy or doing it after the library call. The accessors lastIdentifierAtoms and lastIdentifierOptions need it, and the input has to be read as the driver handed it. I will add a comment at that spot so nobody moves the copy back out. The mutex also guards atoms and options, not just the parse text, so I am renaming lastTextGuard to lastInputGuard. Every lock site in lastParsedText, the two identifier accessors, the parse wrapper and GetINCHI changes with it. The header comment currently says each wrapper keeps what the driver handed it. It should say only the parse and GetINCHI do, because Free_inchi_Input keeps nothing.

A test should check that two threads calling GetINCHI concurrently without the driver's serialisation are still reported as overlapping. It should also check that lastIdentifierAtoms and lastIdentifierOptions still return the last input's atoms and options.